The version label on the start window can clip its text. Its width comes from a fixed allowance per character and ignores the actual font, so a wider face or longer version string gets cut off. The label should always be wide enough for its text, and stay right-aligned.

Today frmInitial sizes lblVersion as 10 * characters * 10 twips, which is roughly ten twips a point per character at the 10-point label font. Then it places the label so its right edge sits at 5600. That rule of thumb assumes an average glyph width. A font with wider digits or letters needs more room than the formula gives, and the centred text gets clipped. I keep the old formula as a floor so the layout does not shrink on fonts where it already fits. I take the larger of that and the QFontMetrics horizontalAdvance of the text in the label's own font, plus a little slack, converted to twips.

I measure after setFont. That way the metrics match what gets painted. The right edge still stays at 5600 - versionWidth + versionWidth. I need QFontMetrics and std::max includes. The test can no longer require exact equality. It should check that the width is at least the old per-character width and at least the measured advance. It should also check that it is no more than the larger of the old width and the measured advance plus a small margin for the padding and rounding.